Today nothing stops two copies of the utility, or another program, from opening the same serial port at once. Their bytes then interleave with the adapter's, which is a real risk during a flash update. The port should be held exclusively while it is open. Opening a port that someone else holds should fail cleanly, with FailCode 1 and no handle left open. Closing the port should free it fully for the next user.

OpenPort currently opens the device and configures it, but probably takes no lock, so a second opener gets in unnoticed. I want OpenPort to take a non-blocking exclusive flock right after opening, because that is what a second copy of the utility will ask for. I also want to put the terminal into exclusive mode so that other programs that never call flock are refused too. When the lock cannot be had, OpenPort must close what it opened, leave hComm at 0, set FailCode to 1 and return false. ClosePort has to clear exclusive mode before it closes. Otherwise the next plain open gets EBUSY, and reopening, which CloseKeepsTheNameForReopening already relies on, would break.

Whether the terminal's exclusive mode applies depends on the platform and on whether the caller is privileged. So the test should accept either outcome for a second opener while the port is held: the open itself fails with EBUSY, or it succeeds and its flock with LOCK_EX | LOCK_NB is refused. After ClosePort, a fresh open and flock must both succeed. While that outside descriptor holds the lock, OpenPort must return false with FailCode 1 and hComm 0. Once the descriptor is closed, OpenPort must succeed again. The test needs sys/file.h for flock and cerrno for errno.